The test host gets dimension fit texts wrong. Formatting a dimension value clears the caller's upper and lower fit strings. It also ignores any prefix already in the text buffer. A dimension created with fits loses them: storing, reading, walking, updating and the text dump all see only the first string. Mode 1 layout leaves a zeroed record with no sizes at all. Mode 7 never places the text. Libraries that rely on these behaviours cannot be tested against this host. The host should keep the text, upper fit and lower fit in the 255-byte buffer. It should fill in defaults in mode 1 and position the text in mode 7.

Right now the test for formatting a dimension value expects the host to write the value into the text and to blank the upper and lower fit strings it is given. That expectation is wrong. The dimension's 255-byte text buffer, which sits right behind the record, holds three NUL-terminated strings in a row: the dimension text, the upper fit and the lower fit. The formatting call has to leave any prefix the caller already put in the buffer, such as "M" or the diameter character 0xED, and append the value after it. Then it copies the two fits as the second and third strings. Empty fits still take their terminators, so a prefix of 0xED with no fits gives "\xED" "5\0\0\0".

The buffer limit is the edge case I care about most. If a caller hands in a prefix that already fills 254 bytes, appending "5", "H7" and "g6" must not write past byte 254. The test fills the buffer with 'M', terminates it at index 254 and checks that this byte is still NUL afterwards. In the simple cases I fill the buffer with 'x' first. That way the expected bytes, including every embedded NUL, are compared exactly, and stale content cannot pass for a terminator.

Storage has the same flaw. The element store probably copies the text with a plain C-string copy, so everything after the first NUL is dropped. A dimension created with "20", "+0.1" and "-0.2" has to keep all 12 bytes. Several paths need to return it intact: reading the element back (which adds a final NUL), the per-element walk, and the text dump. The dump should show the new flag fields as given, fixed, prefix and suffix, and escape the NULs as \x00. Reading that dump back and writing it out again must give the same text. If the record is written back with empty fits, the stored text drops back to just "20", so the trailing empty strings are not kept. To make all this possible, DimensionData needs named fields where the raw byte arrays are today: the text position, run and rise vectors, textGiven, fixedText, and prefixLength and suffixLength. Those fields go into the layout table that drives the dump.

Layout has two gaps. Mode 1 returns immediately and does nothing, so a zeroed record gets no sizes. It should get the host's dimension settings: 2.5 for size16, 3.5 for textHeight and 0.5 for size32, filled only where a field is zero, which is the same rule mode 7 already uses. Mode 7 also has to place the text centred on the dimension line. The run vector is the text's width along the line: n characters of size16 plus n−1 spacings of size32. The rise vector is textHeight across the line, to the left of the line's direction. When the line has zero length, the direction falls back to the x axis so nothing divides by zero. If the record has no text of its own, the width comes from the value as formatted.

For the existing layout test I give the vertical dimension x2 = 5 as well as x1 = 5. That way the measured points themselves define a vertical line, and I can assert lineX2 rather than lineX1. With "40" the width is 5.5, so I expect run (0, 5.5), rise (−3.5, 0) and text origin (5, 20 − 2.75). I also keep the checks that sizes a library set survive mode 7 and mode 2.

Separately, the text side-block test builds its identity block by hand. I replace that with a shared IdentitySideBlock() helper. The helper has to produce the same bytes, or the expected "side=0:1,40:1,80:1,120:1" call record will stop matching.